When readWholeFile cannot stat the file it has just opened, it reports a misleading error. It says the path is not a valid argument instead of giving the actual system error. Callers should get the real fstat failure so they can diagnose and log it correctly.

Right now readWholeFile opens the path and then uses one combined condition for two cases: fstat failing, and the file not being regular. In both cases it picks is_a_directory or invalid_argument by looking at info.st_mode. When fstat fails, info is still zero-initialized, so S_ISDIR is false and the caller always gets invalid_argument. The errno from fstat is thrown away. It is also questionable to inspect st_mode after a failed stat at all.

I'll split the two cases. If fstat fails, I capture lastError() before calling close, because close can overwrite errno, and return that. If the file is not regular, I keep the current mapping: is_a_directory for directories and invalid_argument for everything else. The descriptor must still be closed on both paths. Callers that match on invalid_argument probably need a look.

Tests should check that directories still yield is_a_directory and that FIFOs or devices still yield invalid_argument. If an fstat failure can be injected, a test should also check that its errno is what comes back.